A response today can only carry its whole body in memory. Some answers are large, and the admin page's database backup download is one, so holding them entirely in memory is not acceptable. Handlers need a way to send a body of known length a piece at a time after they return. Memory use should stay bounded however large the body is. If the producer fails partway, the connection should end, so the client sees a short body rather than a wrong one.

Right now `Response` only has `body`, a string. The head writer sets Content-Length from `body.size()`, and the connection writes the head and then that string. A backup of the database file would have to be read fully into `body` first. I'll let a response carry a length and a pull callback in place of the string. The callback is a `std::function` that fills a `std::span<char>` and returns a `util::Result<size_t>`. A pull callback suits the connection: it reuses one buffer of kReadSize and calls the source for at most the bytes still owed. A handler writing chunks itself would not suit it, because handlers return before anything is written. Setting a stream clears `body`, so the two can't both be sent.

The source runs on an I/O thread. The comment must say it may read a local file but must not block on anything slower. Returning 0 before the announced length, or an error, ends the connection. The writer should also treat a count larger than it asked for as a failure. After writing, or on failure, the connection resets the stream with `StreamBody(0, nullptr)`, which destroys whatever the source owns, such as an open file. Content-Length must use `StreamLength()` whenever a stream is set. HEAD and no-body statuses skip the stream. Tests should pin down the header value, a full body, truncation when the source ends early, and that the source is released.